The "Edycja baz danych..." menu item in the main window does nothing useful today. It should open the databases tool (TeModulBazyDanych), and the tool should be reachable from the probe as well. Selecting any tab of the tool, such as Użytkownicy, Faktury or Umowy, should show that tab with its statistics line. That line reports how many entries the database holds, or says that the database file is missing. Users need this to inspect and edit their data files, and it should be covered by tests so it does not regress.

Clicking the Edycjabazdanych1 component on TeMain does not open any window yet, and the probe probably has no TeModulBazyDanych window it can build. I need to wire the menu action so that it opens the tool through the same prompt or window mechanism the other launchers use. That way qel::ScriptedPrompts records a Window prompt whose text is the class name, TeModulBazyDanych. Going through that mechanism, rather than constructing and showing the dialog directly, keeps the launcher testable the same way the other launcher tests are.

The tool itself needs a tab control named ts and a statistics label named lbStatystyka. When a tab is selected, the label is filled from that tab's database file. For an existing but empty file it should start with "baza zawiera 0 pozycji", then a new line and "plik ". If there is no file, it should start with "brak pliku bazy danych", then a new line and "(". In a fresh ScratchHome the Użytkownicy (index 0) and Umowy (index 4) files exist, probably seeded by other code, and the Faktury (index 3) file does not. Which files a scratch home creates still needs checking. The probe has to accept --set ts=N so it can switch tabs before --dump. The dump should also write the tab's caption as the value of ts.

The launcher test should check that the last prompt asked is a Window prompt named TeModulBazyDanych. The probe test should loop over the three cases. For each, it should check the ts line and the start of the statistics text, matching the escaped line ends the way the dump writes them. It should not check full paths, which vary with the scratch home.